The benchmark for large note folders measures catalog refresh, plain reads and keystroke saves, but says nothing about the overview's copy command, which turns the whole note list into one clipboard text. With thousands of notes that command could be slow without anyone noticing. I want the benchmark to time building that clipboard text at each folder size and print the median alongside the other figures, so regressions show up.

The measure function builds a folder of a given size, times cached and plain refreshes, checks that the catalog matches a plain read, and then times keystroke saves of today's note. Results go into a Figures struct and are printed as tables in main. The overview's copy command is not covered, yet it walks every note, so it probably grows with folder size like the refresh does. I'll call the same function the overview uses, notesClipboardText from the overview rules header, on catalog.notes(). That way the benchmark times the real formatting and not a copy of it. I'll run it `repeats` times, record each duration with millisecondsSince, and store the median in a new copyText field on Figures, defaulting to zero like the others.

Two details matter. First, I'll add the result's size to `sink` so the compiler can't throw the call away. Second, I'll place the timing right after the refresh comparison, so the catalog holds the full, unedited list before the save loop changes today's note. Putting a copyText column into the existing refresh table would make its already long header harder to read. A separate short table titled "Overview copy", with notes and median ms, is clearer. The header include is the only other change here. Whether the overview library is linked into the benchmark target probably still needs a look in the build files.